Today the costmap wrapper gets the robot pose only from what the host hands it: either a fixed pose, or an external tf buffer that the host has to create and attach. There is no way for a localisation node to simply broadcast the global-frame-to-base-frame transform on "/tf" and have the costmap pick it up, as it would in Nav2. The wrapper should own its tf buffer and listener, always report the latest transform, and let the host get at that buffer. Its footprint and radius API should also follow Nav2's, so that Nav2-style callers work unchanged.

Right now Costmap2DROS holds an optional fixed_pose_ and a shared tf_buffer_, both guarded by pose_mutex_. getRobotPose returns the fixed pose if one is set. Otherwise it copies the buffer pointer and looks up global_frame_ <- robot_base_frame_ at TimePointZero, waiting up to transform_tolerance_. With no buffer it returns false. The testing hooks reach into these private members through a friend struct, Costmap2DROSAccess. setRobotPose drops the buffer. attachTransformBuffer drops the fixed pose. clearRobotPose attaches null. So the pose is always something the host pushes in, and a separate localisation process has no path to it.

The need is to act like Nav2. The costmap should build its own tf2_ros::Buffer on an RCL_ROS_TIME clock, plus a TransformListener that fills it from "/tf" and "/tf_static". getRobotPose then becomes one lookup in that buffer. I could keep the attach/fixed-pose split and add a listener as a third source. That would leave three competing sources and the mutex logic to pick among them. I prefer one source of truth: the buffer. The hooks then write straight into it instead of into private state, so the friend struct and the mutex go away. The buffer is exposed through getTfBuffer() for hosts and tests.

The hooks need care. setRobotPose should write a static transform, authority "testing", so that it holds at every time and lookups at TimePointZero succeed. tf refuses non-finite values, so a NaN or infinite position or orientation should clear the buffer rather than leave a stale pose. clearRobotPose just clears the buffer. One caveat: after a clear, getRobotPose waits out the tolerance before it returns false. The destructor must reset the listener before the buffer goes away, because the listener's thread writes into it.

To match Nav2's signatures, getRobotFootprint, getRobotFootprintPolygon and the frame getters lose const. setRobotFootprintPolygon takes a Polygon::SharedPtr and treats null as an empty footprint. A getName() is added. The inscribed and circumscribed radii are read through getLayeredCostmap() in the test, since Nav2 callers go that way. Any callers elsewhere of the old polygon overload or of attachTransformBuffer will probably need updating, and that still needs a look.

In this test file, the footprint test switches to the shared-pointer overload and to the layered costmap's radii. The transform test no longer builds its own buffer. It checks that getTfBuffer() is non-null and stable. It composes map->odom and odom->base_footprint at stamp 100, then newer ones at 101, and checks the pose follows the newest stamp (x 3.5). Then it checks that the hooks write the same buffer: after clearRobotPose there is no pose, and after setRobotPose there is. A small planarTransform helper builds yaw-only transforms to keep this readable.

Finally, a test should pin down the real path: a separate rclcpp::Node with a TransformBroadcaster sends map->base_footprint. getRobotPose, with a generous tolerance, must return it with the right stamp, position and orientation. For the second broadcast, the tolerance only covers waiting for a first transform. So before asserting the new pose, I block on lookupTransform at time 201 in the buffer until the listener has stored it. That needs chrono, cmath, rclcpp node, tf2 time and transform_broadcaster includes.